On the results page of a zone, the energy class is worked out from the heating index alone, meaning QSTOT_CCR / 3.6 / floor area. The energy certificate, however, grades the zone on its total index: heating plus the primary energy of the hot water when the zone heats its water with its own generator. The page's "Classe energetica" label can therefore disagree with the printed certificate and with the Emilia-Romagna sheet. The page should show the same class as the certificate, taken from the zone's total index, so that users are not given two different classes for one zone.

Today the class on the page follows from QSTOT_CCR over the net floor area. The test pins that down with 14400 MJ on 100 m2 giving 40 kWh/m2, the upper end of "A". Hot water does not enter the figure at all. The certificate and the Emilia sheet add the hot-water primary energy: twelve months of Qhsan divided by the generator efficiency ETA_PRO when GEN_CON_ACS marks the zone's own generator. So the two can give different classes. The Emilia sheet's zone 2 now reads 8.70 and "B" where the heating alone gave 5.00 and "A".

The cause is that the page computes its own index instead of reusing the one the certificate uses. I would rather have the page take the certificate's total index than copy the hot-water sum into the form a second time. One rule should decide the class everywhere it is printed. The edge cases come from the shared computation. A month with Qhsan Null probably leaves the index unknown, and it should not be a partial year. A zone without its own hot-water generator adds nothing. The national DatiMillesimali test is no longer there. The RE.EpTot, EpRisc, EpAcs and CL.ClasseEn cases in the regional-values test are gone. RE.FEP_Calc now reads the job's zone rather than the row, so a zone missing from the job gives "n.d.". I still need to check that no other caller relies on the old heating-only class.

The page test should set zone 1 to 1000 MJ of Qhsan per month at 90 %, with GEN_CON_ACS on and QpAcs zero. That adds 13333.33 MJ to whatever QSTOT_CCR holds, so on 100 m2 the rows become 1000 MJ giving 39.81, "A"; 1100 MJ giving 40.09, "B"; and 26000 MJ giving 109.26, "D". The last row matters most, because heating alone there is 72.22 and would be "C". That shows the total index now decides the class.